When several key or text events arrive within one frame, such as fast typing or a press and release before the next frame, the toolkit's widgets can handle them poorly, while the program's own key handling reads them fine. The toolkit should get such events spread over later frames. The frame pacing should not idle while any are still waiting.

Today `run_frames` drains `SDL_PollEvent` itself. It passes every event straight to `ImGui_ImplSDL2_ProcessEvent` and to `collect_event`, bumps `pace.last_input_time` when `is_input` says so, and ORs in `needs_redraw`. So the toolkit always sees the whole burst in a single frame. I want a `KeyHoldBack` between SDL and the toolkit: `hand_over_now` decides whether an event goes to the toolkit now, and `start_frame` releases the held ones on the next frame. Rather than grow the loop, I move polling into the SDL input module. `needs_redraw` and `is_input` move with it, so `ImGui_ImplSDL2_ProcessEvent` lives in one place, and the loop only reads a small result: quit, input and must_draw.

Held events replayed by `start_frame` go only to the toolkit. `collect_event` already saw them when they arrived, so feeding them to it again would double the program's own keys. While `holds_events` is true, I report input so the pace stays at input speed instead of waiting idle. SDL_QUIT still ends the frame at once, as the early return did. A test should check three things: a key down and up in one poll reach the toolkit over successive frames, `FrameInput` gets each event exactly once, and the input flag stays set while anything is held.